Each panel test (waybar, polybar, i3blocks) repeats the same setup. It names Space 1 "Mail" in a red and Space 2 "Chat" in a blue, and it writes the two colour hex codes out again in every test. If one test's values drift from the others, the tests no longer check the same thing, and updating the pair means editing every file. The panel tests should share one definition of these two desktops, their names and their colours, so that all of them store and look for exactly the same labels.

Right now the waybar test builds two local QColors, red from "#FF6B6B" and blue from "#6BA3FF". It calls storeSpaceConfig twice against sway's client config folder and then uses those locals everywhere. It waits for the tray and the module to show red, it times how long each takes to show blue after a switch, and it checks that red has left the bar area. The polybar and i3blocks tests repeat the same four lines against their session's config folder. The only thing that differs between them is the folder, so the duplication carries no meaning.

I'll put two named colours, mailColour and chatColour, in the shared test-helper header next to storeSpaceConfig, with the same RGB values, so nothing each test matches against changes. I'll add a storeMailAndChat(configHome) helper that stores both Spaces from those constants. Inline constants in the header keep a single definition across translation units. Naming them by the desktop they belong to, not by hue, reads better at the check sites. The header needs QColor included for this.

In the waybar test the trayShows and moduleShows checks and the final labelIn emptiness check switch to the shared names. The showsBoth lambda still takes a colour. The polybar and i3blocks tests get the same treatment. Their hand-written polling loops also become a shared millisecondsUntil helper, which returns an optional elapsed time. The waybar loop polls two conditions at once, so I'll leave it as it is. The existing screen checks stay as the tests: the first desktop's label appears, the second appears after a switch, and the first is then gone.